When a collision pass in MillCut::check fails partway through, the collisions it already found for that range are never recorded as looked at. The checked state should reflect those partial findings, so that later reporting or rechecking sees them rather than treating the range as untouched.

Inside the per-mode loop, check binds the collision buffers and calls run over firstEnd to endEnd. When run returns false, check returns false at once. On success the loop goes on and, when mode is below 2, reads the results through collisions_.flagged. On failure nothing tells collisions_ that the range was processed at all. So whatever run had already written, meaning collisions from earlier modes or partial ones from this mode, probably stays unacknowledged, and a later consumer could treat it as stale or re-examine it.

My fix is to call collisions_.noteChecked(firstEnd, endEnd) right before the early return. Doing it only on the failure path keeps the success path exactly as it is. I'm not adding a general cleanup at every exit, because success already reads the results through flagged when mode is below 2. I still need to look at noteChecked itself, or add it, so that it copes with partially filled records. A test should force run to fail mid-pass and then assert that the range is marked checked and that the collisions found before the failure stay visible.